The allocation-failure tests for reading profile documents install their own linker wrappers around malloc and calloc, with private counters. A second test suite now needs the same fault injection across the whole add-in, and two independent wrappers cannot coexist in one test build. The private counter also counts every routed allocation made while armed, not only the add-in's. These tests should use the project's common heap fault hooks and count only the allocations the add-in itself makes during the profile read, so that "fail the k-th allocation" means the same thing in every suite.

Today this file defines a set of process-wide globals: gFailAt, gAllocations and gFailures. Arm resets them and Disarm clears gFailAt. When KOVA_WRAP_HEAP is defined, it also defines __wrap_malloc and __wrap_calloc, which forward to __real_malloc and __real_calloc unless FailThisAllocation says the current call is the chosen one. Every routed call made while armed is counted. That includes whatever CaptureLog, Locked or the logging path might allocate through malloc, and not only what AddTriggerProfileV75 or UpdateProfileV75 do. The index k therefore probably depends on more than the add-in's behaviour. Only malloc and calloc are seen at all.

The new fault-loop suite counts the add-in's allocations for a scenario and fails each one in turn. It relies on shared hooks that also track live blocks and throwing allocations. If this file kept its own __wrap_malloc, the two definitions would clash as soon as both end up in the same test binary. Even if they did not, the two suites would disagree on what "allocation k" means. So I am dropping the local wrappers and the KOVA_WRAP_HEAP block entirely and delegating to heapfaults. I keep thin Arm, Disarm and a Failures accessor in the anonymous namespace so that the test bodies barely change. The counter type becomes uint64_t to match the shared counts.

Attribution is the subtle part. Arming alone is not enough with the shared hooks: the allocations must also be marked as the add-in's. I open a heapfaults::AddinScope inside the Locked lambda, directly around the call into kova, and not around CaptureLog or the lock. That way only the reader's own calloc and malloc calls are numbered. This matters for the loop in TriggerReaderSkipsWhatItCannotStore, which stops once a read finishes with no failure. If unrelated allocations were counted, it could end early or fail something outside the reader. Disarm still runs after the capture returns, as before. One open question: this file does not assert that the hooks are available, while the loop suite does with heapfaults::Available(). Before, a build without KOVA_WRAP_HEAP simply injected nothing. What these tests do when the hooks are missing still needs a look.

Alongside this, the readers call NoteIncompleteRead whenever they log an out-of-memory error. That covers the slot array, a single path copy, and the TriggerProfile record. ReadAllProfiles then forgets its change stamps so that the next refresh reads the documents again. That behaviour is set in the reader and refresh code, and these tests keep exercising the same error paths.

The tests should keep pinning what they already check, now through the shared counters. In the trigger-reader loop, the presence of an ERROR line in the database log must equal whether any failure was injected. The record must stay consistent, with monitoredNum counting the filled slots and the chain flag set only when a record exists. In UnallocatedTriggerRecordLeavesTheChainOff, arming at 1 must yield exactly one failure, a null pEventTriggerProfile, triggerProfileEnabled at 0, a zero return from UpdateProfileV75 and a single database log line. The exact-one check also proves that the scope really covers the first add-in allocation.